In the uninstall detail pane, pressing Space on a leftover's checkbox ticks or unticks it, but keyboard focus jumps away from that box. The whole leftover list is rebuilt on every toggle, so the focused box is destroyed under the user. Keyboard and screen-reader users lose their place after each choice. Ticking a leftover should change it in place: the focus stays on the same box, its checked state updates, and the uninstall count follows.

Today `UninstallDetailModel` exposes `leftovers` as a `QVariantList` property. Its getter builds a fresh list of maps on every read, one map per leftover from `plan_`, with name, path, details, safety, byName, sizeText and chosen. `setChosen` updates `chosen_` and then emits `leftoversChanged`. QML takes that signal as a whole new list, so the repeater or view probably throws away every delegate and makes new ones. The checkbox that held focus is destroyed, and focus lands somewhere else. That is the cause: a single changed flag is reported as a brand-new array.

I will replace the property with a real item model, `LeftoverListModel`, owned by value and exposed as a `CONSTANT` pointer. Delegates then live as long as their rows, and a toggle can emit `dataChanged` for one row. `buildPlan` resets the model with an empty plan first, then fills it with `plan_->leftovers` and `chosen_` once the plan arrives. `setChosen` forwards the row and state to the model instead of emitting a signal. The `leftoversChanged` signal goes away. The row-building code, and the `Paths.hpp` include it needed, move into the model. The QML that reads `leftovers` probably needs a look so it uses model roles.

Edge cases: `setChosen` still guards against out-of-range rows before touching the model, and the model must tolerate a reset while empty. A test should open an app with two leftovers and put focus on a leftover box. Pressing Space twice should keep the same live item focused, flip its checked state, and move the count between "2 items " and "3 items ". It should also run `QAbstractItemModelTester` on the model to catch any broken signalling.